When a save that writes new contents over a channel file in place is cut short, the roll-back writes the old contents back over whatever file now stands at that name. If another file has been put there since, for example by a later save, it gets clobbered. A roll-back should only write back over the very file its save wrote over, and leave any other file in place. Along the way, the "(the file belongs to …)" note in error messages should read the same everywhere.

Roll-back decides to write back when the entry is in place and something exists at the target. It never asks whether that something is the file the save wrote over. The journal now records the old file's identity, so the roll-back side can compare it: only a regular file whose identity matches is written over, and WriteBack refuses a mismatch on the open descriptor with EIO, not only a non-regular file. The test I want is a planted journal with a written-over entry naming a file identity that is not the one at cfg.fre. The folder must come out untouched.

In this file, ReplaceProblem only consulted LinkNotFollowed after ReachFile had failed, and it used the walk's own problem. I want the link check first, on its own. Its answer probably becomes an optional problem, and if that is set it is returned as is. An unreachable folder still yields nullopt so the save can explain, and an existing file's status is still checked after that. LinkNotFollowed's signature and its other callers still need a look.

The "belongs to" suffix is built the same way in Refused, in the journal reader and in the marker reader: compare st_uid with geteuid and name the owner. I am folding that into one helper next to UserName so the wording cannot drift. Finally, the model loop in StagedFiles::Hold checks model_ and breaks at the top of its body. Putting that condition in the loop header says the same thing more directly and keeps the behaviour: the first regular file that exists sets the model.